The QML test helper that switches language only swaps the translation catalogue and retranslates the views. A real start does more for the stored language: the language is stored, and the views get that language's font sizes. Tests that switch to French, Polish, Russian or Spanish therefore run with the English sizing and a stored language that does not match what is on screen, so layout checks miss the real per-language behaviour. Switching language in a test should put the language in force the same way a start does, and it should report failure if any part of that fails.

Today the test helper's use(code) removes its translator, loads the matching catalogue from Translation::sc_catalogueFolder when the code is not empty, installs it, and calls retranslate on the engine. Nothing else changes. The persisted language setting is left as it was, and the core never hears that the language has changed. Any font sizes that depend on the language stay at whatever the core set up at start, probably English. The helper holds only the QQmlEngine and its translator, so it has no way to reach the core at present.

I want use() to act like a start: store the language, install the catalogue, then have the core apply the stored language's font sizes. The constructor needs the PcrCore pointer, and the setup slot already owns m_core, so I pass m_core.get() there. To store the language I map the code string to a Translation::LanguageMap through a small static hash of fr, pl, ru and es. Anything else, including the empty string, falls back to Translation::EN. I then pass that through langIdFromLangMap into saveLanguage and call m_core->useStoredLanguage() before retranslating. I could have the core's start path do the catalogue loading too, but that path most likely reads the language once at start, while the test has to switch repeatedly within one process. Storing the language and then asking the core to use what is stored reuses the same entry point that a start relies on, which is better than copying the font logic into the test.

Edge cases: an unknown code falls back to EN when stored, while the catalogue load for it fails, so use() still returns false. The return value becomes loaded && stored, so a failed save shows up in the test. Storing writes a real setting, so tests probably need to restore English afterwards, and I should check how saveLanguage persists it. A QML test should switch to each language and confirm that the views pick up that language's font sizes, then switch back to "" and confirm that English sizing returns.